The Help entry in the application menus does nothing. In the main window's menu, and in the menus of the capture windows and the design windows, "Ayuda" is greyed out, even though its status text promises to open the help system. Pressing F1 does nothing anywhere either. Users need some way to reach the help contents from whatever window they are working in, whether from the menu item or from the F1 key. Repeated requests should bring up the same single help window, not pile up new ones.

Today, CMainFrame::MakeMenu builds the frame's own actions and then disables three of them in a loop: OpenScreenDesignCommand, AccessBarCommand and HelpCommand. The comment says those wait on their own windows' work. OpenForCapture does the same for each capture child, disabling its AccessBarCommand and HelpCommand. NewDesign wires Exit and About on the design child but leaves that child's HelpCommand alone, so whatever state CFmtdesignFrm gives it stays in place. The help window now exists as CHelpWindow, so help no longer has to be held back. The other two commands remain disabled.

I'm adding a ShowHelp slot to the frame. It creates the CHelpWindow on first use with the frame as its parent and keeps it in m_help. Every later call reuses it through ShowContents. That gives one help window per frame instead of a new one per click, and the parent relationship handles its destruction. The frame's own HelpCommand connects to ShowHelp. For the children, I'm using a small ConnectHelp helper that enables the action and connects it. Capture frames start with help disabled, and for design frames I can't be sure of the initial state, so enabling it explicitly covers both cases. The helper also avoids writing the two lines out twice.

F1 is the awkward part. Child windows bring their own menus through ShowMenusOf. If I put the shortcut on the frame's HelpCommand, it would probably only fire while that menu is the one showing. Putting it on every child's action instead risks ambiguous-shortcut conflicts when several children are open. So I'm creating one separate action, HelpKeyCommand, on the frame. It uses Qt::ApplicationShortcut and is added to the frame widget with addAction, so it works without being in any visible menu. I store it in m_actions like the others and connect it to ShowHelp. HelpKeyCommand has to exist in the frame's Command enum, and m_help plus the two new member functions go in the header. Both still need adding there. The new includes cover CHelpWindow and QKeySequence.

Some edge cases need a look. m_help should be initialised to null in the header and not be reset behind my back. If the user closes the help window, it is probably just hidden, so ShowContents has to raise and re-show it. I should check that CHelpWindow does that and doesn't delete itself on close, or m_help would dangle. I also need to make sure no child action already binds F1, which would make the application shortcut ambiguous.

A test should check several things. The frame's HelpCommand and each new capture and design child's HelpCommand are enabled. Triggering any of them, or HelpKeyCommand, creates exactly one CHelpWindow parented to the frame. A second trigger reuses the same instance. HelpKeyCommand carries the F1 shortcut in application context. OpenScreenDesignCommand and AccessBarCommand remain disabled.